Saving the group files makes backups of chgroup.dat and groups.dat before writing the new files, but those backups are not written as whole-or-nothing replacements. If the disk fills or a step fails partway, a backup can be left truncated, or the earlier backup can be lost. Every backup should either end up complete or leave the earlier file exactly as it was.

Today ReplaceFile writes a temporary, syncs it and renames it over the target, and the failure seam lets a test fail the "write", "sync" or "rename" step. The group-file save uses this path only for the two real files, which is why the test fails renames 1 and 2. The backups are made some other way, so the seam never reaches them and a failed backup can be partial. I plan to split the replace logic into a helper that takes a fill callback, and to add ReplaceFileWithCopy, which streams a source into the temporary in pieces. The backups can then go through the same temporary, sync and rename path instead of getting a second copy routine.

Each file gets two backups, and they now count as renames before the real files. With groups.dat present, the first and second real files become renames 5 and 6. Without groups.dat only the two chgroup.dat backups come first, so the second file is rename 4. The editor window test has to move its failure from rename 2 to rename 6 in the same way. The tests should check that the old contents survive, that groups.bak keeps "old names" and that no groups.dat is left behind.